Once a record is accepted, the journal has no way to correct it. Users need to reverse an accepted record, and they need to see in the grid which records are reversals and which were reversed. They also want to accept several selected rows in one go instead of one at a time.

The journal window reloads a shift's query in three places: reread, the Button3Click refresh, and Button5Click ("Принять") after it accepts the current record. Each reload only closes and reopens the query; reread and Button5Click then put back the sort, reread returns to the top, and Button5Click puts back the row. A grid that marks reversals needs the reversal links of the shown shift, and those links go stale at every reload. So wherever the query is reopened I call readReversals(currentShift_) right after open(), before any sort or row is restored. It keeps the links in a per-shift table that markCell and mayReverse read. I could fetch the links lazily while painting, but that would query once per cell, so reading them once per load is cheaper.

For acceptance, Button5Click first asks DBGrid2->selectedRows(). If more than one row is selected, it hands them to acceptSelected and returns. Otherwise it keeps its single-record path. A single selected row therefore behaves as it does today. Tests should check that the "сторно" marks are correct after each kind of reload, and that a multi-row accept asks once and reports the refused rows.